Connection strings can carry NUL bytes, and two things go wrong when they do. First, a value such as a Data Source, Initial Catalog, password or Oracle server that holds a NUL is passed on, and the layer below reads it only up to the NUL, so it names a different file, server or database than the one written. Such a value should be refused before any connection is attempted. The error should name the key as the connection string spells it and never echo the value.

Second, when an unknown SQL key holds control bytes, the error message repeats them raw. A NUL cuts the message short and an escape sequence reaches the terminal as is. Such names should be shown with visible escapes instead.

Today SplitSqlConnectionString throws EConnectionStringError for an item whose name matches no key. It quotes that name raw inside the message and follows it with the list of known keys. TDBManager::Connect then hands the split values straight to the MS connection for the "SQL" engine, or the user, password and server pieces to the Oracle session. Nothing looks at what bytes those values hold.

Both problems come from the same cause. A std::string can carry a NUL, but whatever reads the value downstream probably treats it as a C string and stops there. So a Data Source of "/srv/app.db" followed by a NUL and ".bak" opens /srv/app.db. A password is silently shortened the same way. In the message path, a NUL inside the name truncates the text the user sees, and other control bytes such as ESC are printed as they are.

For values, I mean to check in Connect, right after splitting and before the connection object is created and stored in Connection. Each field gets a small check that throws "the <Engine> connection string's <Key> holds a NUL byte". For SQL the keys are User ID, Password, Data Source and Initial Catalog. For Oracle they are user, password and server, matching the words the existing "user/password@server" message already uses. I considered escaping the value and quoting it, but that would print a password, and the existing rule is that values are never shown. The key alone tells the user enough. Refusing inside the splitter would also work for SQL, but Oracle splits in Connect, so putting both checks there keeps them together. Checking before the connection is made means Connection stays null.

For names, the unknown-key message should pass the name through a printable-text helper, PrintableName from platform/rtl/PrintableText.h, which still needs a look to confirm it turns control bytes into \xNN. Under that rule, a name of "Passw", two NULs and an apostrophe becomes 'Passw\x00\x00''. Only control bytes are escaped, so the apostrophe stays as it is, and "[2J" after ESC is ordinary text. Names are safe to show because the existing test already insists that items without "=" are reported by position and their text is never echoed.

The test table of unknown-key cases currently holds const char*. A literal with embedded NULs needs an explicit length, so the pair becomes std::string. Streaming Text as the failure context would now dump raw control bytes into test output, which is the very thing being fixed, so the failure note should stream the expected Message instead. In the new manager test I do the same, since several cases hold a NUL.

The tests should pin down the exact message for each key of each engine, including a NUL at the very end of the Oracle server. They should also check that Connection is null after each refusal, calling ResetInstance between cases so no state carries over. A NUL in the password case covers the rule that the value is never repeated, because the expected text holds only the key. For names, one case with NULs and one with an ESC sequence show that the escaping keeps the whole message and the key list after it.